Text styling and header layout in the drawing code are handled by hand everywhere. Each tab writes its own font names ("sans", "sans500", "sans600") and sizes (10, 11, 12, 13, 14), sets fill and alignment before every label, and places its header controls at a fixed x of 30 with its own spacing. That makes it easy for tabs to drift apart and tedious to retune type or margins. The performance tab should use the same shared text styles and the same header layout as the other tabs, so that a change to type or header spacing is made once and shows up everywhere.

The performance tab's grid drawing sets the font by hand. drawPerfGrid calls nvgFontFace with "sans" and nvgFontSize with 10, then for each block size from kPerfFirstBlock to kPerfLastBlock it sets fill to kLabel, sets alignment to centre/baseline and calls nvgText with juce::String (b).toRawUTF8(). After yLabels it repeats the face, size, fill and alignment to draw the "pf.x" axis title right-aligned at plot.y + plot.h + 29. drawChainCurves passes "sans500" and 11 directly to drawPlacedText. drawPerf draws the chain legend with drawChainLegend (f, 30), a magic x that matches the margin the other tabs hardcode.

The cause is that there is no single vocabulary for faces, sizes or header placement, so every call site repeats raw strings and numbers. The other tabs are moving to named faces (kFaceRegular, kFaceMedium, kFaceSemibold), named sizes (kTextSmall, kTextLabel, kTextBody, kTextEmphasis, kTextHeading) and a HeaderRow that lays out segments, legend and level from a shared margin. I am moving this tab onto them. Size 10 becomes kTextSmall and "sans500" 11 becomes kFaceMedium with kTextLabel, which keeps the visuals unchanged as long as those constants hold the old values. That is worth a look when I check the palette or geometry header.

In the tick loop I could call drawText every time. But that re-sets the face for each label, and setFont already runs once before the loop. So I use drawTextInCurrentFace with the colour and horizontal alignment inside the loop. One thing to watch is that yLabels runs between the loop and the x-axis title and may leave a different face current. That is why the title uses the full drawText with an explicit face and size rather than relying on what is current. Both helpers appear to take a juce::String, so the toRawUTF8 calls go away. I am assuming the baseline alignment is folded in for me, which matches how drawText is already used elsewhere with only NVG_ALIGN_LEFT or NVG_ALIGN_RIGHT passed.

For the legend, I replace drawChainLegend (f, 30) with HeaderRow (f).legend() in both the empty-state branch and the normal path. That way the legend sits at the same shared header margin as the linear tab, whose drawHeader now builds a HeaderRow. The perf tab has no segment switch or level control, so the row starts with the legend, just as the old call began at 30. I also need to include TabHeaders.h. Other callers of drawChainLegend and of the old Frame::seg signature, which now takes a vector of Segment, need updating too. The linear and chain-row code are already moving.

For testing, a rendering snapshot of the perf tab should show no pixel change: tick labels, the axis title at +29, end labels and the legend position, both with and without chains shown. It should also confirm that HeaderRow's starting x equals the old 30.